Group footer, page footer and summary totals give wrong answers in several cases. MIN and MAX start from zero, so the maximum of all-negative amounts prints 0 and the minimum of all-positive ones prints 0. An average over no records raises an error instead of printing nothing. Records with an empty value are not clearly kept out of sums, averages and extremes. A value that cannot be totalled, such as a text, gives no useful report of where it happened. Totals should start from the first value actually taken. Empty cases should print blank, except SUM and COUNT, which print 0. A bad value should stop the run with a message naming the expression, the object and the band.

Today each aggregate key in a band starts from a reset value, and that value is zero for every kind. The grouped-report test even records this as intended: a footer showing MAX of -5 and -3 prints 0, with a comment saying MAX never falls below its starting 0. The average divides the running sum by a count kept for the whole band. The aggregate tests set this through AggregatedCount, and when that count is zero, calling AVG throws. So the defaults are fine for SUM but wrong for MIN and MAX. AVG has nothing sensible to show before any record is taken.

The root cause is that "nothing taken yet" and "a zero was taken" look the same. I want each accumulated value to know how many records it actually took. MIN and MAX then adopt the first taken value instead of comparing against 0. AVG divides by its own count, and an empty AVG, MIN or MAX evaluates to empty rather than throwing. SUM and COUNT still read 0 when empty. The aggregate tests in the other file already point this way, with a per-slot SetTaken replacing the band-wide AggregatedCount. I could special-case MIN and MAX with huge sentinels instead, but that would print nonsense on empty groups and still leave AVG dividing by the wrong count. That is the main reason I prefer a per-value taken count over the simpler fix the existing code suggests.

A per-value count also handles null data cleanly. A record whose AMOUNT is null should not move SUM, AVG or MIN, yet COUNT(MD) still counts it. For A=10, null, 20 that gives "30 15 10 3". Invisible records need the same care. With Visible filtering out B, plain SUM is 40 over 2 records and SUM(...,MD,1) is 60 over 3, and both averages must come out as 20. Each average divides by the records it took, not by the visible count. The old MIN/MAX test keeps its other point: printing the group footer resets only the footer's keys, so the summary's MIN and AVG still cover both records, giving "-5 -4".

Reset timing needs checking in two more places. Page footers restart on each page, while a summary AVG across twelve rows must still give 6.5. In a two-pass run whose page footer prints only on the first page, the last page's records are still in the accumulators when the first pass ends. The final pass must clear them, or the first page's 55 would be wrong. I probably need an explicit reset at the start of the second pass.

When a value cannot be added, as in SUM([CUSTOMER]), the failure should surface through the usual calc-error message. That message carries the CalcErrorHead text, the expression, the report and object labels, and then a line like "SUM([CUSTOMER]) over MD: " followed by the cause. The run stops after the first record and leaves no page behind. The test file therefore needs the string table header so it can build the expected text through text(TextId::...).

For coverage, I'll rename the MIN/MAX test and update its expectations to "-3 -5 -4 2". I'll add a parameterised group-plus-summary suite covering per-group averages, negative maxima and positive minima, null values, and the no-records case ("min= max= avg= sum=0 n=0"). The suite should also assert that no UI message was raised. I'll extend the invisible-records and page-footer tests, and add the two-pass and error-message tests.